When the calculator dropdown is open, typing "-" after a number, as in "9 -", flips the display to -9 instead of acting as subtract. Also, typing a digit while the display shows "Error" does not replace it the way the keypad's digit buttons do. Typed keys should behave like the keypad.

In CalcKeyPress, "-" passes the accepted-character check along with digits, the decimal separator and backspace. It then goes on to the edit, whose sign toggle makes "9 -" read as -9. Yet "-" is already the subtract key when the dropdown is closed (handled earlier in this function) and when it is open (FormKeyPress, probably). I swallow "-" here by setting Key to 0 and returning before the filter, and drop it from the filter. Sign changes stay with the keypad's +/- key, so nothing is lost.

The second gap is that a digit only replaces the display when Text() is "0" or FNewval is set. After an error the digit gets appended to "Error". Adding Text() == ErrorText to that condition makes it replace the display and put the caret after the digit, like the keypad digits. A test should pin down that "9", "-" does not give -9, and that a digit typed over "Error" shows just that digit.